When the window is started where there is no display, as in a cron job, a bare container or over SSH without forwarding, it ends in the toolkit's abort. Instead it should print one line saying that no display is available and where to look instead. That way, people running it headless understand what happened.

At present this file only parses the command line, for instance the option that quits after the first paint. Nothing decides beforehand whether a window can start. So with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the application object is probably built anyway, the platform plugin fails, and the toolkit aborts with its own noisy message. I want a small check that takes raw argc and argv, because it has to run before any application object exists. It treats a non-empty value in any of those three variables as a display. It also counts an explicit "-platform" argument from index 1 onward, since the user then chooses the platform, for example offscreen. I compare with std::string_view so no Qt string is needed this early.

The startup code that calls this check and prints the one-line message still needs wiring in. It should probably come after the command-line tool has had its turn. The test runs the program with those variables and XDG_RUNTIME_DIR removed. It should pin down a single line on standard error for no arguments, for a file argument, and for a lookalike option such as "-holidays".